The port's bound on answers it holds for a slow client seems to act like a lifetime total rather than a limit on what is held right now. A client that lets answers pile up, reads them all, and repeats this can eventually have an answer refused, even though little is held at that moment. Separately, when a client closes its end without reading, its unread answers (those the port holds and those still queued in the driver) are delivered to the next client on the channel. Held room should be given back as answers drain, and a departing client's answers should be discarded and logged.

The port already holds answers the driver cannot take yet, up to a bound, and it refuses an answer past that bound. A purge drops what is held, and the existing test covers that. What I suspect is that the held figure grows on every write but never shrinks as the driver takes bytes off the queue. One pile-up stays under the bound, but several pile-ups in a row cross it even though each was fully read in between. I still need to check how the port counts held bytes and where it hands them to the driver. The fix should lower that count as bytes pass on, so that only what is actually waiting counts against the bound.

The second problem is the client leaving. The port has no notion of the client end closing. Anything it still holds gets written out once room appears, and anything already in the driver's transmit queue stays there, so a new client on the same channel reads stale answers first. When the client side hangs up, I want the port to drop its held answers and flush the driver's pending output. It should log how many answers were dropped so the loss is visible, with the COM name in the message. It should also take requests again for the next client. Reusing the purge path for the drop seems right; the new part is noticing the hangup, which probably means polling the pty or checking for an error on the master side. I need to verify that this doesn't trip while no client has opened the channel yet.

The first test should run several rounds. In each round the driver's room is zero while it holds half the bound, then room comes back and the test reads it all. Three rounds move one and a half bounds in total, so a lifetime count would be refused in the last round. Each round should also check that TakesRequests goes false while the answers are held and true once they are read, and that every byte arrives.

The second test should give the driver 250 bytes of room and write four 200-byte answers, so one goes into the driver and three are held. Then it closes the client and expects zero pending output in the driver. A fresh client should hear only "new", and the log should say 3 answers were dropped.